When KIVMonitor starts on a machine with a desktop, it still only runs headless. It prints that the window is not available in this build and then pings from the terminal, so someone at a desktop gets no window and no tray icon. It should show its window and tray icon whenever a display is present. Setting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as having a display. With --headless, or with no display, it should keep running headless, with the same status lines and the same clean stop on SIGTERM or SIGINT. The usage text should mention the window.

Right now main parses --headless, takes the one-instance lock, and then checks a local DisplayAvailable that looks only at DISPLAY and WAYLAND_DISPLAY. If there is a display and --headless was not given, it prints a note to stderr that the window is not available and carries on headless anyway. The worker runs on a raw std::thread. A std::promise signals when Run returns, and main polls StopSignals every 100 ms. On a stop request it calls RequestStop and SaveSettings, waits kStopWait on the future, and calls _Exit if the worker hangs, otherwise it joins. No window path exists at all.

The window path needs the same worker and the same stop-wait-or-exit steps. I don't want a second copy of the promise/future/join logic in the UI code, so I'll move it into a monitor::WorkerThread in core. It offers Start, RequestStop, SaveSettings and WaitEnded(timeout). The headless loop then reads the same as before, and the window code in monitor/ui can use the same class. The removal of the join is something to check: WorkerThread presumably joins inside WaitEnded or in its destructor, and I need to confirm that before relying on it.

The decision about whether to open a window moves to desktop::UseWindows(headless) in platform/desktop/display.h. KIVIndexer has the same choice to make, so a shared helper beats keeping DisplayAvailable local to this file. The helper should also count QT_QPA_PLATFORM as a display. That lets tests force the offscreen platform on a machine without X or Wayland, and the usage text should say so. When it returns true, main returns monitor::RunWithWindow(argc, argv, OwnFolder()) straight away. That call comes before the headless one-instance lock and the signal setup, so the window path has to take the lock, handle SIGTERM, and record KIVInstallPathExes itself. The comment at the top should say that the headless path never starts Qt.

The edge cases are as follows. An empty DISPLAY must still mean no display, which the old check already handled. --headless must win even when a display is set. SIGTERM sent to the windowed process has to end it with status 0 and still print "KIVMonitor: stopped", because existing scripts and tests look for that line.

Other tests change along with this. Anything that spawns KIVMonitor or KIVIndexer and expects headless output would open a window on a developer's desktop. The update/kill fixture should blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the SMB indexer tests should unset them through env -u. The spawn helper in the monitor tests needs a headless flag so one test can leave out --headless.

The new test runs KIVMonitor with QT_QPA_PLATFORM=offscreen and no --headless switch. It skips when no ICMP socket can be opened. It waits until LastPingTime is non-zero, sends SIGTERM, and expects exit status 0. It then checks that monitor_pings has both rows with 127.0.0.1 reachable, that the output contains "KIVMonitor: stopped", and that it does not contain the headless "last computer:" line. That last check proves the window handled the run, not the status line. It also checks that MonitorPingInterval stays "0".